The title-panel height (69) and button-panel height (40) that every dialog shares are written out separately in many places: in the panel factories and in each dialog's layout code. If one copy changes, panels and geometry stop matching. There should be one shared definition that all dialogs follow.

In TFBoot::layoutPanels I stack P_Title, P_IP_Address and P_Options with file-local constants. I then place P_Button below them and size the window from that total. kTitleHeight (69) and kButtonHeight (40) repeat the values that CreateTitlePanel and CreateButtonPanel pass to setFixedHeight. TFSoftOptions has its own copies of the same numbers. TFProfinetFileName and TFNew_Project have bare 69s and 40s, and TFParGen has a bare 69. Nothing ties these together, so changing the panel look in one place would quietly misalign every dialog.

I'll put TitlePanelHeight and ButtonPanelHeight in the kv header next to the factories. CreateTitlePanel and CreateButtonPanel will use them, and so will every dialog. In TFBoot I drop the two local constants but keep kAddressHeight and kOptionsHeight, because those are specific to this dialog. The values stay 69 and 40, so no geometry should move. A check can pin that the boot dialog's fixed size is still kWidth by 69+49+72+40. I'll also grep for any other literal 69 or 40 still used for these panels.